When the service rejects the e-mail address or password typed into the sign-in window, the window gives no sign that anything went wrong. The user should be told that the credentials were not accepted, keep the e-mail address, and get an empty password field to try again.

LoginWindow is a QWidget that also inherits SharedWindow<LoginWindow>. The account wiring finds the live window through LoginWindow::existing() and makes it through instance(context). When the authenticator refuses a sign-in, nothing reaches the window. The user is left looking at the same fields with no message. I want the flow object to own its windows directly and keep pointers to them. It can then call a public ShowRefusal() on the open login window when the authenticator signals SignInRefused. With that, the SharedWindow singleton mixin is no longer needed here, and the same goes for EULAWindow.

ShowRefusal shows a word-wrapped label that is hidden at construction. It clears the password field and puts focus back there, and the e-mail text is left alone. The label has to hide again on each Connect press, so that an old refusal does not linger while a new attempt is under way. A test should pin down that a refusal shows the message, keeps the address, and empties the password. It should also check that pressing Login again hides the message.